In the English edition, the operation log entry written when privileges are copied from one user to others still comes out in Chinese. It should read in English there, and stay in Chinese in the Chinese edition, so the log can be read by English-edition users.

In bt1Click, after uploading privileges to all controllers, the operation log text is built from a fixed Chinese QStringLiteral. The %1 placeholder takes the source user's row values joined with a colon, and %2 takes the copied list. Other messages in this form, such as the error listing users whose privileges were not copied, already go through EditionText with a Chinese and an English text. This log line was missed. I'll use EditionText here too, keeping the same two placeholders and the same arguments, so only the surrounding words change between editions.

The same kind of leftover literals probably show up elsewhere: report generation logs, task save errors, missing controller, user and door notices, "(All)" combo entries. Those get the same treatment. A check should confirm that in the English edition the log entry reads "Copy Privileges: <source> To <targets>", and that in the Chinese edition the text is unchanged.